If a graphic is renamed with a folder separator in its name, for example "a/b", then Save, Fast Save, Export Image or Export Data offers that name to the file chooser. wx takes it for a path and asserts. If the user answers Stop, the editor ends and all unsaved work is lost. Each of these commands should open its chooser normally, keep the graphic's name "a/b" as typed, and let the editor run on. We also want an end-to-end user scenario, "slash-name", that drives this in a real X session and fails if the editor dies or reports an assertion.

The user-scenario runner builds a `Session` from the build and source folders, a settings set, optional files and an optional file size limit. It then calls `x.Start(command, fileSizeLimit)` and waits for the main window. The program's standard error is not captured. The existing scenarios can only see windows, keys and exit status. The bug I want to catch has two faces. With wx's own handler, the assert box's Stop ends the editor, which shows up as an exit. But the programs are also getting their own assertion report, which writes one line to standard error and carries on. Under that handler the editor survives, so exit status alone would miss a remaining assertion. I need the stderr text.

I will let `Session` take an optional name for an errors file and pass a full path in the session's temporary folder to `XSession::Start`. In the child, after the rlimit, `Start` then opens that file (create, truncate) and `dup2`s it onto descriptor 2. It exits with 126 on failure, as it does for the rlimit. I prefer a file to a pipe. A pipe the test never drains could fill and block the editor. A file can also be read at any point, which gives a fuller failure message. The parameter defaults to empty, so every other scenario starts exactly as before.

The `SlashName` scenario starts with `QuitSettings` and makes a 16×16 graphic. It presses F2, waits for "Rename File", types "a/b" and presses Return. It then checks that the dialog closes and that a window titled "a/b" appears. Next it goes through Save (`s`), Fast Save (`ctrl+s`), Export Image (`e`) and Export Data (`d`). Each waits for the right chooser title. Export Image's title differs from `SaveTitle`, so each command carries its own.

If no chooser appears, I want a failure that is easy to read. I check `Exited` to tell "ended the editor (status N)" from "opened no file dialog", and append the stderr contents either way. When the chooser does appear, it needs a short settle before Escape, since it only takes keys once it has filled its fields. Then I check four things: the dialog is gone, the editor has not exited, a window titled "a/b" still exists, and the errors file holds nothing containing "assert". At the end, Ctrl-Q must quit with status 0, which confirms the editor is still whole after the four dialogs.

Around this, the usage text and the `ownStarts` map gain "slash-name". The header comment listing scenarios needs the new name as well. The file I/O uses the existing `ReadFile`; a small `ReadText` helper turns its bytes into a string for `find` and for messages.

This scenario only pins the end-to-end outcome: no crash, no assertion text, the title unchanged. The finer behaviour goes in the in-process dialog test alongside it. There, each chooser must propose "a_b", Escape changes nothing, and Enter at Save writes a_b.scr while the graphic's name and menu label stay "a/b". The fix itself belongs in the editor. The file-dialog code moves to a common helper that sanitises the proposed name, and the programs install an assertion handler that does not end the editor.